In the detailed view of a history entry, shown by `torvenctl show` and in the history dialog's details pane, the values are meant to sit in one column after their labels. "Cells written:" is the longest label, and on its line the value starts one column later than on every other line. Entries for writes look ragged. I want every value to start in the same column, with "Cells written" lined up like the rest. Both the command line and the dialog should show the same layout.

The detail lines are built by a small `Line(label, value)` helper in the files namespace. It appends a colon to the label and pads to `kLabelWidth`, which is 14 today. For short labels the value starts at column 14: "Entry:" is followed by eight spaces, and "Written from:" and "Cells failed:" each get one space. "Cells written:" is already 14 characters with its colon. The current output still has one space before its value, so the helper probably keeps at least one separator when a label fills the width. That puts this value one column to the right of all the others. The cause is only that the width does not leave room for the longest label plus a space.

The smallest fix is to raise the constant to 15. Every value then starts at column 15, "Cells written:" gets exactly one space, and the shorter labels get one more space than now. I could compute the width from the longest label in each entry. That would make the column move between read and write entries, which looks worse when someone compares entries. Renaming the label would break what users already read. A fixed width that fits the longest known label keeps things predictable. A label longer than this added later would overflow again, so whoever adds one needs to check the width.

The dialog probably renders its details through the same helper, so both views change together. Every test that matches these lines exactly needs updating. The `torvenctl show` test checks Entry, Time, Port, Command, After, Backup, Program, Loader, "Written from" and the two cell lines. The history dialog tests check "Entry:", "Port:" and "Command:" substrings. The tests should pin down the exact spacing, including "Cells written: " with one space and "Cells failed:  " with two, so the shared value column is what gets asserted.